When a job stops at a tool change, the operator cannot jog the machine to reach the bit. He also has no way to touch off the new tool against the job's zero from the prompt. He should be able to jog freely and probe the new tool's length, then continue the run.

Today the tool-change prompt only offers a way to continue. In the header, jobStreamStarted() returns ::jobStreamStarted(RunState), which is probably true during a tool change. That means the command stack treats a soft stop, such as letting go of a jog key, as a pause of the running job instead of slowing the operator's jog. Even if jogging were enabled at a tool change, releasing the key would try to pause the run again. I'll exclude RunPhase::ToolChange in that override only. Other callers that use the free ::jobStreamStarted directly keep their meaning; the Pause enable is one of them.

I'll also declare ToolChangeTouchOffClick() so the prompt's new button has a command to call. Its body returns unless RunState is ToolChange, then runs the touch-plate routine on the command stack. Elsewhere, jogging needs to be enabled when the run is held for a tool with nothing else on the stack. A test should check that a soft stop during ToolChange does not re-pause the job and that outside ToolChange it still does.